In the kernel benchmark, the two BLAKE3 cases call their kernel in a different spacing style from the neighbouring cases, such as Md5Sha1Blocks. The calls should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In bm_kernel, most cases call the kernel as kernel_fn<KernelOp::X> followed by a space and then (*row)(...). That is the form the formatter produces, because it reads the template-id followed by a parenthesised dereference as a cast-like expression. The Blake3Compress and Blake3HashMany cases were written without that space, so a formatting pass would rewrite them. The Blake3HashMany call wraps onto a second line, so its continuation has to move one column right to stay aligned under the opening argument. The only behaviour involved is formatting. I am not changing the arguments, the loop over BUFFER_SIZE in 64-byte steps, or which kernel row gets called.

A companion test file is being rewrapped to the column limit at the same time, a long comment and an EXPECT_STREQ line, so this is probably one formatter sweep. I could suppress formatting around these calls instead, but matching the existing convention is simpler. No new test is needed. The formatter check itself pins this down, and the benchmark should still build and give the same results.